The feed comparison that tells what a send changes on the ad server carries its own way of reading a feed and its own idea of what a feed counts. The feed writer has a separately defined counts struct under the same name in the same namespace. It also spells out the element names that the comparison has to find again. The two can drift apart, and code that needs both cannot include both. Reading a feed should exist once, matching what the writer writes. It must still stream large feeds with embedded photos, and comparison results must stay the same.

Today the comparison header declares everything needed to read a feed. That covers FeedVehicle (title, price, photo counts, digests of photos and of the other elements), the FeedVehicles map by key, FeedCounts with countsOf, the block-fed FeedScanner, readFeedFile and readArchivedFeed for a history archive's one ".xml" entry. The writer's header also declares a FeedCounts in kobrenta, with the same three counts plus what the writer mended or dropped. Any file that includes both headers has two structs of one name. The writer hard-codes "id", "manufacturer", "model" and "price_base", and the scanner probably has its own copies of those strings.

I want the reading moved into a feed reader header that the comparison includes, so this header only describes what changed. I also want one FeedCounts in a shared format header, next to the tag names the writer now uses. Simply renaming one of the two structs would keep two definitions of the same three counts, so I am not doing that. The writer's extra findings wrap the shared counts instead. FeedResult holds the counts too, and tellFindings takes the wrapper. The comparison's source and anything else that used FeedCounts' extra fields still need a look.

The reader must keep streaming, so a feed with embedded photos is never held whole. It must still throw Error on malformed or truncated input. A test should write a feed with the writer and read it back through the reader. It should check that keys, titles, prices and referenced and embedded photo counts match. It should also check that comparing old against new gives the same changes as before.